Workflows that run the v5 rename as a later step only find out the output root already exists when they reach that step, after earlier steps have written files. They need to refuse an existing output root up front, with the same message the rename gives.

Today `rename_v5` checks the output root inline. It tests `summary.out_root` with `exists_no_follow`, so anything at that name, even a link, counts. On a hit it fails with "out-root already exists (must not exist): {}". A caller that does its own writing before invoking the rename cannot reuse that check. It would have to copy the resolution and the message and hope they stay in step. I'll lift the check into a public `refuse_existing_out_root` that resolves the path through `resolve_out_root` and returns a `Status`. `rename_v5` will then call it via `TRY`, so there is one source for the wording and the no-follow rule.

`rename_v5` passes an already resolved path, so resolving twice should be harmless. I expect `resolve_out_root` to be idempotent on its own output, but that still needs a look. The ordering inside `rename_v5` stays the same: packet-root check, then the out-root refusal, then the symlink scan. The header needs the declaration and a comment on its intended use. Workflow callers still have to start using it.

Tests should pin down three things. The standalone call and the rename produce identical message text. A dangling symlink at the output name is refused. A non-existent path passes. A relative path is also refused when it resolves to an existing folder.